The plot behaves oddly in several places. Its time range always includes zero, so a series whose times run from 10 to 50 (or from -10 to -5) shows an empty stretch up to or from 0. Sorting by a name that matches no variable gives every BaseFrame the same missing key, and the sort then scrambles their order for no reason. When a refresh moves the view onto the newest points, the vertical scale stays where it was, so new values can fall off the plot. Switching to time-scaled mode should show the current time range. Typed vertical limits must still be kept.

Today `TimeLow` and `TimeHigh` start at 0, and `RefreshSeries` only widens them with `std::min`/`std::max` against each point's time. That means 0 is always inside the range. In the test with times 10 to 50, `TimeLow` and `XMin` come out as 0. With all times negative, `TimeHigh` stays at 0 instead of -5. The range should begin at the first collected point's time and only widen after that. I could start the bounds at ±infinity, but then an empty series would carry infinities into `XMin`/`XMax`. So I'll add a private `HasTimeRange` flag. The first point sets both bounds to its own time, and later points widen them as before. The test then expects 10 and 50 in the first case and -10 and -5 in the negative case, and the range still doesn't shrink when the second file goes away.

Sorting goes wrong when `SortVar` names nothing. Every BaseFrame then gets the missing key, and the classic quicksort reorders equal keys. The old test even spelled out that order (3 4 2 0 1), but it means nothing to a user. I'll check `Definition.HasRow(nullptr, SortVar)` before sorting. If the name is unknown, the frames keep their BaseFrame order and a public `UnknownSort` flag is set so the UI can probably tell the user. The check has to match the name exactly. A name that only shares a hash with a real variable, like "BA", must count as unknown, so that case now keeps the order 2, 1.

On later refreshes, `RefreshSeries` moves `ViewStart`/`ViewEnd` onto the newest points but never rescales, so `YMin`/`YMax` go stale. Rescaling on every refresh would overwrite limits the user typed. So I'll track an `AutoScale` flag. `ScaleVertical` sets it, and `ApplyLimit` clears it only when a MinY or MaxY edit is actually accepted. A rejected value leaves the range automatic. After the view is repositioned, I'll call `ScaleVertical` only if `AutoScale` is on, time mode is off, and the start or end actually changed. In time mode the vertical fit depends on the X range rather than the index view, so I'll leave that path alone.

For the test, the view of 10 follows to 45..55. Values 45 to 54 with the 10 % / 11 % margins should give 44.1 and 54.99. After a typed MinY of 3, the one-point view becomes two (53..55). `YMin` has to stay 3, and `YMax` stays 54.99 because no rescale happens. The existing case where a view wider than the series starts at 0 must still pass.

Time mode also needs one clear entry point, so the UI doesn't repeat the steps. I'll add `SwitchTimeMode`. Switching on sorts `TimeSeries` and sets `XMin`/`XMax` to the current `TimeLow`/`TimeHigh`. Switching off falls back to `ResetView`. The test raises `TimeHigh` to 9 after a reset and expects the X range to become -2..9, which shows it uses the range as it is now.

The header comments on `RefreshSeries` and the time bounds should describe the new behaviour. Callers that toggle time mode by hand probably need to move to `SwitchTimeMode`, and I still need to check where they are. The time-axis grid is being reworked in parallel, so the picture tests there change too, but that is separate from these series-level fixes.